The benchmark tool has no large case. Nothing times a search, a rename run or the bare listing over a directory of a million files, so slowdowns and memory growth at that size go unseen. The "delete old files" case also runs exactly what the ticked rename case runs, so the copy-then-delete path used on another file system, such as a memory card, is never timed. The window's database should also start each modify case in the state a search leaves it. Runs that keep old files should count as failures, and the large data set should be made once, on request.

Today the benchmark builds everything in `prepare`: the search directory, the large and small file sets, and their template databases. `search` always reads `at.searchDir()`. `modify` takes eight loose parameters. It restores the files, opens a `Window` on a copy of the template, refreshes and paints the list, then times `ops::modifyFiles`. The "modify-delete" and "modify-rename" branches pass the same arguments: the large set with the box ticked. Where the new name sits on the same file system, a ticked run is a rename, so "modify-delete" times the rename again and never the copy-then-delete path. A run that finishes but keeps old files also passes, because only `Outcome::Finished` is checked.

For the million-file case I want a separate `prepare-large` step and not more work in `prepare`. A million empty files and a million-row list take long to make and a lot of disk, and only the large runs need them. The step must be idempotent, so it returns early when the huge database already exists. I fill the rows into a `.making` copy and rename it into place only at the end. An interrupted preparation then leaves no database that the next call would take as finished. The empty template may not exist if `prepare` never ran, so I make it when it is missing, which means pulling that creation out of `prepare` into a shared helper. The run directory and the huge directory have to exist first. The files reuse the small set's target and replacement, so the names only need their own pattern.

For "modify-delete" I won't fake a second file system. The platform fault hook can refuse each link with EXDEV, just as a memory card would, so the ticked run takes the copy-then-delete branch on the same data. I install the hook just before the timed run and clear it straight after, before any `fail`. Otherwise a later step, or a failure path, would still see links refused. The result check gains `result.oldFilesKept != 0`, since a copy run that left originals behind has not done the work being timed.

The setup before the button grows, and a list-only case must share it, so I factor it into one function that returns the window. It restores the files, syncs, opens the window, and then writes to the run database once. The run's first write should then continue an existing write-ahead log, as it does after a real search, and not pay to start and flush a new one. An update that rewrites the same value changes no page, so I flip `FileEnable` on the lowest `FileIndex` row and set it back inside one transaction. The listing case times only this setup. Its real use is probably as a peak-memory baseline that the outside runner sets the large run's peak against. The loose parameters become a small case struct, and I add a helper that copies a case with `deleteOld` set, which keeps the dispatch in `main` short.

`search` takes the directory explicitly, so the huge directory can be searched against the empty template. The expected count is `kHugeFiles + 2`, because "." and ".." match as they do in the existing cases. The baseline program's `search` needs the same directory parameter to stay comparable. The shared header needs the count, the name pattern and the layout paths.

To check this, I run `prepare-large` twice and confirm the second call returns at once. The ticked large run must finish with no old files kept. "modify-delete" must now go through the copy path while the hook is set, which shows as a clearly different time from the rename. After every case the data must be restored, so the cases can be repeated.